Building a score pass for the view's element boxes, which has no system, reads that missing system and can crash. Even avoiding that, the boxes need to stand where the printed page draws its staves. They should sit exactly over the drawn staves, including the extra room a page leaves for words.

Today the ReScorePass constructor decides whether staves grow apart with `sheet && !system->measuredRoom && !system->depthMode`. It reads `system` without checking it. A pass for the view's element boxes is made without a system, so that expression dereferences null. The simplest guard would treat a missing system like the measuring or depth cases and give zero drops. I don't want that: the boxes would then follow the spacings alone and drift from the staves the page actually draws, wherever words push staves further apart. So I treat a null system as the paginated case. Drops then come from `sheet->staffDrop(firstMeasure, k)` whenever a sheet exists.

Without a sheet, drops stay zero as before. A real system in measuring or depth mode also keeps zero drops. The rest of this constructor and class probably touch `system` too, and I still need to check them for null. A test should build a pass with no system on a score that has sheet music. It should check that `staffDrops` equals the sheet's drop for each staff and that `staffOffset` subtracts it. A depth-mode system should still yield zero drops.